When two desks edit the same row, the second save silently overwrites the first desk's change, because an update only matches on the key. For tables whose rows carry a version that a trigger steps, a save should go through only if the row still has the version it was read with. Otherwise the user should learn that someone else changed or deleted the row, instead of losing that work without notice.

Today `ModifySql::forTable` builds an update that assigns every non-key column and matches on `key = :OLD_key` alone. Any concurrent change is simply written over, and a zero-row update only ever means the row was deleted. I want an optional version column. When one is given, the update must not assign it, because the trigger steps it. The update also gets a condition that the column still equals its old value. I use IS NOT DISTINCT FROM rather than =, so that a row whose version is still NULL matches too. I keep the column in the insert, and I leave delete and refresh alone. I also store the column name on the struct, so the dataset's post can tell a version conflict from an ordinary missing row. There, a refresh decides between changed and deleted. With an empty version column, the generated SQL must stay exactly as before.

The other work includes the header default argument and the row-version schema check in `makeEditable`. The existing test should assert that `versionColumn` stays empty. A new test should pin the insert, the conditioned update without V in SET, the unchanged delete and refresh, and the stored column name.